When data tries to add a timer that would exceed the data bound, the refusal line in the log says "v_addtimer refused". Every other refusal names the full command, such as v_sets_ss or v_setfreq_f. The timer refusal should name the command the same way, so logs read consistently and can be searched reliably.

At present, nLogicNode::AddTimer passes the bare label "v_addtimer" both to t->charge.Hold for an existing timer and to nDataCharge::Fits for a new one. The other refusals use the command's name with its argument-type suffix. I am renaming the label to "v_addtimer_ssffs" in both branches rather than special-casing the log text, so the two paths cannot drift apart. The installed-game test here looks for the exact "/usr/logic/level1: v_addtimer… refused: data would keep more than 268435456 bytes" substring. It and the DataKeeps test both need the new name. The rest of that expected line stays unchanged.

While I am in the charge code, I also want to fix how nDataCharge's Set, Keep and Drop go through nObjectCount::Charge. That call adds positive amounts to dataBytesMade_, yet kept text was already counted when it was handed to a command. A separate entry point should move only the live bytes. A settexture refusal case in the DataKeeps test should pin that a refused texture leaves GetTexture empty.